When a decoded message carries several lines, each line is appended to the protocol file on its own. If appending fails part-way, for example on a full disk, the file keeps half a message and the error box can appear once per line. Each message should reach the file whole or not at all, with one error report. The on-screen event log should still show every line at once.

Today AppendToFile clears the reused fileBytes_ buffer, converts one line to CP1251, adds "\r\n", and calls fs_.Append right away. On failure it shows "Error in opening protocol file". ApplyDecodedMessage loops over message.lines, so one message means several appends, and each one can fail on its own. The file cannot be rolled back afterwards, so I collect the lines first. fileBytes_ is already the buffer, so I add a BeginBlock/EndBlock pair guarded by inBlock_. Inside a block, AppendToFile keeps the buffer, adds the line's bytes and returns 0. EndBlock makes one append, shows the message once, returns kProtocolFileError or 0, and always clears the buffer so a failed block leaves nothing behind. AddToLog is unchanged, so the log still gets each line immediately.

Edge cases: a nested BeginBlock and an EndBlock without a block do nothing. If bSaveProtocol is 0, nothing is collected and EndBlock skips the append. ApplyDecodedMessage wraps its loop in the pair.

While I'm here, ProtocolPath's cache compared the whole field and used path_.empty() as the "not read yet" sign. That makes an empty path get reread every time. I switch to a pathValid_ flag and compare only up to the cached copy's terminating zero.

Tests should pin down:
- a block costs one append while the log fills line by line;
- a failed block shows one message and leaves nothing in the file;
- a switched-off file gets no append;
- a new path takes effect from the next line, even when a shorter path is written over a longer one.